The test suite carries assertions that add nothing. Some recheck state that later checks or other tests already pin down, and some split one behaviour across separate tests. The tests should be trimmed so each behaviour is asserted once and the suite stays lean and easy to read, with no coverage lost.

In this recordset test, `r.Abierto()` is checked false right before `r.Abre()`. Later the same test checks that `Abierto()` is false after `Cierra()`, so the not-open state is already pinned. `RegistrosLeidos()` is compared to 1 after reading the first row of the Taras query. That count is compared to 1 again in the later block, which is where it matters. `Error().isEmpty()` is checked just before closing, but a successful `Abre()` and the correct values already show there was no error. I drop those three lines. Everything else stays: field values, null handling, `EnRegistro`, and `AlFinal` after close.

This is the same pruning done in the other test files, which fold the empty-id and old-database cases into existing tests. What the tests still need to hold is `Abre` then `Abierto`, the field count and values, `MoveNext`, the read count of 1, and the closed state after `Cierra`.